The shared library is moving to hidden default symbol visibility. Once it does, the functions and types declared in the public headers, including this one with the image header block and the definition version, would no longer be exported. Client programs would then fail to link against it. Everything these headers declare must stay reachable from outside, while internal symbols stay hidden.

This header includes KeloOption.h and wibpack/reference.h. It declares the KELO_DEFINITION_VERSION string and the ImageHeaderBlock struct (ImgHeadBlk), and probably more between those two. Nothing in it marks any declaration for export. That is fine while the library exports everything. If the build hides symbols by default, as the new wording "which hides everything else" suggests, the public entry points disappear from the shared object. Type info for exported structs can also lose its default visibility.

I could annotate each declaration with an export macro, but that touches every line and is easy to miss on new additions. Instead I wrap each public header's body in a GCC visibility push(default)/pop pair. The push goes after the includes, so included headers keep their own settings. The pop goes just before the closing #endif. Every other public header gets the same treatment, with the same comment. A test should link a small client against the shared library and confirm that declared symbols resolve while internal ones do not.